The platform code does not follow one layout. Helpers inside anonymous namespaces are indented one level, while the rest of the project's code starts at column zero. Switch cases put their statement and `break` on the label's line. Short free functions sit on one line, and long signatures wrap with parameters aligned under the opening parenthesis. The Qt backend, the fake and stub platforms and the platform interface should all be laid out in one consistent style, with no change in behaviour. Diffs should show only real edits, not whitespace churn.

The Qt platform file mixes layout conventions. Everything inside the unnamed namespaces is indented one level: `settingKey`, the two organisation and application constants, `isEscapeKey`, `isUserInput` and `runFileDialog`. `settingKey` is a one-line function. The icon switch in `messageBox` puts each `box.setIcon(...)` and its `break` on the case label's line. Long declarations such as `getSettingText` and `renderText` wrap with the later parameters aligned under the opening parenthesis. The companion files (the fake platform, its header, the abstract interface and a stub platform) show the same habits, so the cause is probably the formatter settings and not one careless edit.

The layout I want has these rules. Namespace contents are not indented. Free functions always get their body on separate lines, even when it is a single return. Each case label stands alone, with its statements indented beneath it. When a signature or call is too long, it breaks right after the opening parenthesis and all arguments go on one continuation line, indented one step. When an initialiser is too long, as with `chosen` in `chooseColour`, the break comes before the `=`. The compound assignment in `renderText` that sets a bit in `bitmap.bits` also moves `|=` onto its own continuation line. Member functions defined inside a class body may stay on one line when they fit, as `isEscapeDown` does in the stub.

I could hand-edit only the worst lines, but that would leave the tree half in one style. The next person to run the formatter would then produce a large unrelated change. It is better to settle the style and apply it to every file at once, so this file, the fake, its header, the interface and the stub all move together. The pure virtual declarations in the interface still put `= 0` on its own line when the signature wraps. I'll check that the formatter does this consistently for `setSettingText`, `renderText` and `chooseFolder`.

The main risk in a whitespace-only pass is an accidental change in meaning. In `isUserInput`, the fall-through list of event types must still end in `return true`. The `Close` case must keep `return event->spontaneous()` and its comment, and the default must still return false. The un-indented closing braces must still close the function and the namespace in the right order. In `messageBox`, each icon must still map to the same `QMessageBox` icon, with `Error` going to `Critical` and `Plain` going to `NoIcon`. In `iconName` in the fake, the trailing `return "?"` must stay after the switch and not slide inside it. `runFileDialog` must keep its filter-index clamping to a minimum of 1 and its empty-selection check.

Other files have to move in step. The interface, the fake platform's header and source, and the stub platform all declare or define the same settings, text and chooser methods. Formatting only some of them would leave mismatched wrapping between a declaration and its override. Any other translation units that use anonymous namespaces or one-line free functions probably need the same treatment. I'll look over the rest of the tree for them and not assume these five files are all.

No behaviour changes, so the existing tests are the check. The build should compile cleanly, and the tests that use the fake platform should pass unchanged. That covers expected messages, queued answers, settings round-trips and progress history. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails when any file differs. That pins the style down so that this kind of drift cannot come back quietly.